The random-action test for document windows only ever starts from a clean file, so it never shows whether receipt and issue windows keep stock totals right when they open a file left by an older version. Files made before the number was given a unique index can hold a document with an empty number, or two documents whose numbers differ only in case, each already posted with a line. The random run should also start from such a file for the finished-goods receipt and issue windows and still keep the totals right through every action.

The data function now adds one row per document kind, each with its own seed starting at 20040419, and every run starts from the same fixture-built file. The only extra setup is the two material rows inserted into sys_ylmc_b before the window opens. Then up to kActions steps of random actions run, and the stock balance is checked as they go. Nothing in this test puts the window in front of documents that the current code could never write. Other tests elsewhere are now covering numberless documents and duplicate numbers, so the random test should reach those states too.

I'll add a boolean column, "older", to the test data. The existing rows get false. I'll add two new rows, for CK_cprk_Djb and CK_CpCk_DjB, that keep taking seeds from the same counter and set it to true. When older is set, a helper runs after the fixture data is in place and before fixture.open. It drops the unique index on the number column, whose name is probably headerTable_numberColumn. It then inserts three headers dated 2004-04-19 in 成品仓库: one with an empty number, and two numbered X0404190001 and x0404190001. After that it copies product P0001 from yy_bzdj_b into one line each for the empty number and for X0404190001, with quantity 4.

Those lines also have to show up in the stock totals. If they didn't, the starting balance would be inconsistent and the check would fail for the wrong reason. Writing totals rows by hand would duplicate the key logic, so I'll run them through posting::StockPosting with the kind's stockClass and direction, posting every row of the lines table. That makes the totals exactly what real posting would produce.

There are some edge cases. The lowercase x0404190001 header gets no line of its own. Whether the window treats it as the same document as the uppercase one depends on how numbers are compared, and that still needs a look. Whatever the answer, deleting or editing either header must not lose or double-count the shared line. The empty-number document also has to be editable and deletable without the stock drifting. The plain rows keep their seeds unchanged, because the new rows draw their seeds after the loop finishes.

With the older rows in place, the existing invariant should hold for the whole run: after any mix of random adds, edits, deletes and cancels, the balance stays right. If the document code mishandles these leftover rows, the failure will appear here. I expect the helper to need an include of posting/stockposting.h.